Rational functions can't currently have a transformation applied to every coefficient at once, such as reducing each coefficient modulo a small prime or negating it. Callers need this, and they need the result to come back in the usual normal form: common content cancelled, a positive leading coefficient in the denominator, and a vanishing numerator giving 0. Plain numbers must work too. When the mapped denominator becomes zero, the caller must be told, and the value must be left as 0 rather than in a broken state.

A quotient in this code is either a plain number (numflag set) or a pair nump/denp that make_quotient keeps in normal form. Coefficients are Numbers, so any per-coefficient operation such as a modular reduction can easily undo that form. (7x + 2)/(2x + 9) reduced mod 5 becomes (2x + 2)/(2x + 4). That shares a content of 2, and a reduction like this can also turn a numerator or denominator into zero. Without one entry point, each caller would have to walk both polynomials and re-normalise by hand, and getting the sign and gcd rules right each time is easy to get wrong.

I plan a function that takes the quotient and a callback that edits a Number in place, and returns a bool. The callback form fits cases like a mod-5 reduction or in_place_neg. After mapping, I would rebuild through the same normalising path that make_quotient uses, rather than write a second normaliser. That way the gcd cancellation, content removal and denominator sign rule stay in one place. Fixing up only the content after mapping looks tempting, but it would miss a common polynomial factor that appears only after reduction.

The edge cases follow. In the number case the callback is applied straight to the number, so 12 mod 5 gives 2. If the numerator vanishes, the value is 0 and the call still succeeds. If the denominator vanishes, there is no meaningful value, so I return false and set the quotient to 0. Negating every coefficient of (x + 2)/(x + 3) gives (-x - 2)/(-x - 3), and that must come back as (x + 2)/(x + 3). Whether a fully constant result should fall back to the number form is something I still need to check against how make_quotient treats constants.

The test should pin down each of these cases. It needs the integer case, the cancellation to (x + 1)/(x + 2), a zero numerator printing "0", and a zero denominator returning false with the value 0. It also needs the sign case, comparing the resulting polynomials with poly_equal against ones built by a small helper for linear polynomials.